Exporting designs to a text file silently drops every design whose hull or components the loaded data set lacks, and the export only reports how many it skipped. Importing such a design is refused in the same way. A user who switches data sets loses those designs from the file. I want every design written out. Reading it back should give the whole design. On a data set that still lacks its parts, the design is kept as written. On one that has them, it comes back with the figures that data set gives. Pasting a fit into the sheet should still demand parts the data set has.

Today `FitText` returns an empty string when `ResolveDesign` fails, and the exporter treats that as "skip and count". On the reading side, `TReader::Read` refuses a fit as soon as `Hull` finds no entry of that race and name, or `Component` finds no record of the name. It also refuses any fit when `CataloguesAlive()` is false. `Component` returns a bare index, with -1 as failure, which the caller wraps into a `TComponentPart`. So a design whose parts are missing has no text form at all and no way back in.

The text has to carry enough for the design to find its parts again. A name alone is not enough, because names can repeat across records and the data set cannot tell me the level or cost of a part it lacks. I will add a "n.º" place to the rows. For the hull it is the hull number. For a component it is the record counted from 1. `Row` parses a trailing "n.º N" part. `Component` then prefers the record at that place when the name agrees there, and otherwise falls back to the old name-and-level search. `Hull` skips entries whose hull number differs from the given place. It also no longer returns the first level match at once: it keeps the first name match and the first level match, and prefers the latter. `Component` returns a `TComponentPart` directly, so a missing record can be kept as `{row.name, place}`.

Keeping missing parts must not leak into pasting. So I make it a choice, `TMissingParts`, and `ReadFit` defaults to `Refused`. Only the import passes `Kept`, and only a part whose row gives its place is kept. When the hull itself is missing and its row gives a place, there is nothing to weigh the lines against. That path reads the design as written in `Unweighed`, which needs the row lookup. So the map of rows by caption moves into the reader as `rows_`, with `RowOf` and `LineOf`. This path runs before the "no hay datos cargados" check, so a kept import works even without catalogues. A blank hull name now fails on its own.

The unweighed reading has pitfalls. The writer emits the engine row without a count when the hull is unknown. An engine name that itself looks like "3 x Name" or like a bare number would be misread later, so I refuse it. Without the hull I cannot know whether the fourth row means launchers or bays, or whether the ordnance means torpedoes or fighters. If both lines of a pair appear, the later one is refused as repeated. Loose lines, negative counts, a place below 1, a missing fuel or cargo line and duplicate load lines all fail rather than being guessed.

`FitText` writes the unweighed form through `UnweighedText`. For launchers against bays, it uses the hull's field when the hull entry is known, else a named torpedo means launchers. It omits levels, costs and totals, and writes the race check before resolving. The exporter then drops its skipped count, and the import passes `Kept`. Notes also need carriage returns escaped so they survive the round trip.

A test should write every hull of the sample data set, with varied parts and loads. It should read the file back on the sample, on a small data set lacking many hulls, and on a copy with the first engine, beam and torpedo renamed. On each, it should check that the designs come back equal, and that the texts written on the smaller sets read back whole on the sample.